The folder chooser returns the picked folder only through a global pointer that the application has to set first. Callers should receive the chosen folder directly from the call. The buffer's size should be checked at compile time rather than by convention, so a caller cannot pass a buffer that is too small.

At present, BrowseForFolder writes into whatever the global BrowseForFolderResult points at. It stores an 81-byte length-prefixed text, and the 81 is hard-coded in the CopyToPascal call. Every caller has to set the global beforehand and trust that it points at a big enough buffer. That hides a dependency and lets a stale pointer from an earlier caller be written through. I'm replacing the global with a parameter. It is typed as a pointer to an array of kBrowseForFolderResultSize bytes rather than a plain unsigned char*, so the compiler rejects a wrong-sized buffer. The size constant goes in the header, and the copy uses the constant too.

The rest of the behaviour stays the same. A null result still only reports whether a folder was chosen. A cancelled chooser, an empty choice, or a path longer than 80 characters returns false and leaves the buffer untouched. Every place that set BrowseForFolderResult and called BrowseForFolder() still needs finding and switching to the new form. Tests should cover an 80-character path (accepted, length byte 80), an 81-character path (rejected, buffer unchanged), the null-result case, and the zero fill that the header comment now promises after the text. That zero fill probably comes from CopyToPascal, which I should check.